Two of our MP4 test files each keep their own private copy of the same progress-recording callback and its log struct. Each copy records every (done, total, phase) report from codec_file_open and asks the open to stop after a set number of phase-0 reports. Keeping two identical copies invites them to drift, and any new test that needs progress logging would have to paste a third. I want a single definition that both test files use, with test behaviour left exactly as it is.

Today the movie tests and the scan tests each define a file-local ProgressLog and LogProgress with identical bodies. ProgressLog holds a vector of (done, total, phase) tuples and a stop_after count that starts at SIZE_MAX. LogProgress appends each report it receives. It returns 1 for any phase other than 0, and for phase 0 it decrements stop_after and returns 0 when the count reaches zero. The movie tests use this to check that the scan reports progress and can be cancelled after 10 frames. The scan tests use it in ExpectEveryFrameReported, in Open, and in the cancel-stops-threads test with stop_after set to 1.

Both files already depend on the kvmp4 test helper library, which has a header (Ffmpeg, the small box editor with Mp4File) and a source file. That library is the obvious shared home. I'll declare the struct and the function in the header inside namespace kvmp4, with a short comment explaining the stop_after contract, and define LogProgress once in the source file. The struct needs <cstddef> and <tuple> in the header, and SIZE_MAX comes from <cstdint>, which is already included. I considered an inline definition in the header, but an out-of-line one keeps the header light and matches how the rest of that helper file is laid out.

In the movie test file I delete the local copies. Every use becomes kvmp4::ProgressLog and kvmp4::LogProgress: the damaged-sample test and both opens in the progress and cancel test. In the scan test file the same deletion and requalification applies to ExpectEveryFrameReported, Open, the pool comparison test and the thread-cancel test. I use qualified names so that neither file needs a using-declaration.

The counting logic stays byte-for-byte the same, so the existing expectations are the real test and need no new assertions. The movie tests still expect exactly 12 calls in the cancelled open, ending in (60, 60, 2), and still expect the full log to end the same way. The scan tests still expect phase 1 first, every frame in order, and phase 2 last. I still need to confirm that the test targets link the helper's source file, which is probably the case since they already call into kvmp4.